The virtual reader always hands replies to the host as soon as they are due, or paced byte by byte. Real hosts usually reach readers through USB serial adapters, whose latency timer delivers bytes in bursts every few milliseconds. Host code that depends on that burst timing cannot be exercised today. A command-line option, `--latency MS`, is wanted so that replies reach the host in bursts on a periodic grid.

Today PtyLink::send_due has three branches. A dripping reply writes one byte and moves pending_at_ forward by the interval. Its last byte goes with the rest. A plain reply writes whatever pacing_.due allows. Behind an adapter, each reply has to be cut at whatever had fallen due by the adapter's last hand-over, and the three branches make that awkward. I want one question to ask instead: how many bytes of the pending reply are on the line by time t. Then send_due can ask it at latency_.handed_over_by(t) and write the difference. A companion, the time the next byte is due, lets timeout_ms wake at latency_.reaches_host of that time. For this, pending_at_ now means the first byte's time, with drip positions computed from it. I place an AdapterLatency member next to LinePacing in the link, with a setter where a period of 0 leaves replies unheld. The comment on the pending fields also needs updating.

Edge cases: a failed write must still give up the rest of the reply, so in that case pending_sent_ jumps to the reply's size. A drip must never report more bytes than the reply holds. The option parser has to bound the period to 1..16. Tests should pin down the grid arithmetic: a byte exactly on a tick waits for the next tick. They should also check that short replies arrive whole just after a tick. A paced 69-byte reply should arrive in a few bursts, and no sooner than the line allows.